The console and notify code is full of bare numbers. The counter 90 that marks a fading notify line is repeated at every PrintNotify call, and the newest console slot, 53, is written out by hand, as are the slot counts and the sound indices. This makes the code hard to read and easy to get wrong. I want these magic numbers replaced with shared names so that behaviour stays the same but the meaning is clear in each place.

In this command file, PrintNotify is called with a literal 90 for the resolution refusal and for the joystick and mouselook toggle messages. Say writes its echo with ConsoleWriteSlot(53, ...) after ConsoleScroll. Both numbers belong to the console's internal layout. Slot 53 is the bottom history slot that ConsoleScroll frees, and 90 is the starting fade counter of a notify line. Nothing here says that, and a change to the buffer size would have to be hunted down across files.

I'll use the same named values that the console module, the weapons code, the level loader and the demo recorder now take: NOTIFY_GAME for the notify counter and CONSOLE_NEWEST_SLOT for slot 53. That way every caller agrees. A local define per file is the other option, but it would just spread the duplication around. The values must stay numerically identical: the counter still has to be above 1 so that ConsoleFadeStep and ConsoleDraw treat it as a notify line, and the slot still has to be the one ConsoleScroll frees. I still need to confirm which header declares these names and that this file includes it. A test should check that Say's line lands in the newest slot and that a toggle message shows as a notify line that fades.